The rule that decides whether a pixel is transparent against a colour key, within a tolerance, exists only inside the bitmap-region scanner. We now want to offer images in other formats, such as PNG, converted to 24-bit bitmaps keyed with the component's transparent colour, and to preview them in the open dialog. That conversion must judge pixels by exactly the same rule the window shape uses. Otherwise a converted picture could show a different shape than the one the user previewed. The key-matching rule and the standard tolerance should be usable without going through the region scanner, and existing callers should keep working.

Right now the scanner keeps the key test in its anonymous namespace. ChannelWindows holds the key's blue, green and red bytes in nLow and the permitted distance above each in nRange, in memory order. WindowsFor caps each channel's high end at 255 and gives the unused top byte a range of 0xFF so it matches anything. InWindows takes the per-byte distance above the key modulo 256, so a value below the key wraps round and counts as opaque. The only public face of this is IsTransparentPixel, declared in the region header beside REGION_TOLERANCE (0x00101010, 16 on each colour).

The image conversion and the preview loader now need that rule as well. I don't want them to include the region header, with its QRect and run-batching declarations, just to test a pixel. I also don't want a second copy of the window arithmetic in the converter, because two copies of this rule would sooner or later disagree at the bounds. So I'm moving the struct, the window builder, the per-pixel test, IsTransparentPixel and REGION_TOLERANCE into a small header of their own, keywindows.h. The struct becomes KeyWindows. The region header includes the new header, so anything that reached IsTransparentPixel or REGION_TOLERANCE through it probably still compiles unchanged. I'll still check each caller.

The scanner keeps only what is specific to it. OpaqueBitsPortable, OpaqueBits64Sse2 and Scan take a KeyWindows instead of the local type. The SSE2 path reads windows.nLow and windows.nRange straight into broadcast registers, so KeyWindows must keep those two fields, with the same packing of blue in the low byte, red in the third, and the full range in the top byte. If that layout drifts, the vector path silently stops matching the portable one. ScanRuns still takes crTransparent and crTolerance and builds its windows the same way, so its signature does not change.

Edge cases have to survive the move exactly. A channel equal to the key is transparent. Key plus tolerance is still transparent, and one more is opaque. A key near 255 caps at 255 rather than wrapping. One below the key is opaque. The unused byte is ignored whatever it holds. Because the logic moves rather than being rewritten, these should hold by construction. The new header must stay usable from the converter's thread, which means no state, just pure functions.

Tests should pin IsTransparentPixel at the boundaries above, on each channel separately, and with the top byte set to various values. They should also check a key whose tolerance reaches past 255. Beyond that, they should check that the SSE2 and portable opaque-bit results agree on a row straddling those boundaries. Once the converter uses the shared rule, a round-trip test is worthwhile. It would convert an image with half-transparent pixels and confirm that every pixel turned into the key scans as transparent, and that no opaque pixel falls inside the window by accident.